Morvane's windows show the platform's generic icon in the title bar, taskbar and window switcher. That makes the program hard to spot among other windows, especially once it is installed. Every Morvane window, dialogs included, should carry the program's own icon.

Today main sets the application name, applies the UI font, builds TfrmMain from the resolved program files and shows it. Nothing ever assigns an icon, so each top-level window falls back to whatever the platform supplies. I want a small gui helper, ProgramIcon(), in its own header. It returns the icon, probably loaded from compiled-in resources so it is found whether the binary runs from the build tree or from an installed prefix. That matters because the same batch teaches program-folder resolution to recognise an installed layout.

I call QApplication::setWindowIcon rather than setting the icon on TfrmMain alone. The application-wide icon covers every top-level window that has no icon of its own, so dialogs and secondary forms pick it up without separate calls. I place it beside the other application setup, before the main window is constructed. On some desktops, Wayland especially, the shell may take the icon from the desktop entry instead, which probably needs a separate look. A useful test is that ProgramIcon() returns a non-null icon, so a missing resource is caught.